The vector kernels now run the phase (all-pass) filter model side by side instead of leaving it to the scalar path, but the test that checks the kernels against the scalar reference never exercises that model. It renders the factory presets and one "everything on" patch, and that patch uses the ladder filter. The suite should also render the everything-on patch with the phase filter selected, so that any drift from the scalar filter in the new phase path is caught. The new case should be clearly named in the test output.

The test renders each case twice, once through the scalar path and once through the vector kernels, and compares the results within tolerances. The suite is parameterised by an integer. Non-negative values index the factory catalogue, and the sentinel everythingOn (-1) selects the one case that is not a factory preset, built by everythingon::apply. The range starts at everythingOn, so -1 is the only non-preset case. FilterPair used to accept only the ladder, diode and state models. With the phase model now accepted and run inside the pair, claimed to match the scalar filter bit for bit, there has to be a case that actually routes the phase model through it, or a regression there would pass silently.

The simplest way to get one is a second sentinel, everythingOnPhase at -2, with the range starting there instead. I prefer this to adding a separate test suite because the comparison logic and tolerances stay shared. It also matches the benchmark, which probably already uses both filter variants of the everything-on patch. The render function passes the model through: ladder for -1, phase for -2. That assumes everythingon::apply takes a vestrel::FilterModel argument. If it doesn't yet, the helper has to change with it, and its existing callers still need a look.

caseName needs a readable label for -2, and the gtest name generator needs "everythingOnPhase". Gtest names cannot contain a minus sign, so falling through to "preset" plus the number would give an invalid name. Preset indices are unchanged. The test should pin down that the phase filter, held steady through a whole note and its release, stays within the existing start and later tolerances of the scalar reference.